When the exported history CSV is opened in a spreadsheet, any value that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of text. Every exported value should appear exactly as recorded, while ordinary numbers such as -3.5 or 1e5 stay numbers.

Today `line` passes each value straight to `field`, which only handles CSV quoting. Nothing stops a spreadsheet from reading a cell as a formula. Free text from the records, such as a note or an operator's entry that starts with "=" or "@", or a stray leading tab, is therefore evaluated or mangled when someone opens the export. The usual spreadsheet convention is a leading apostrophe, which forces text and is not displayed. I do this as a small step in front of `field`, so the quoting logic stays as it is and still quotes the prefixed value when it needs to.

Prefixing every value that starts with "+" or "-" would turn signed numbers into text and spoil measurements. So a value that matches a plain decimal or exponent number, such as "-12", "+.5", "5." or "1e-3", is left alone. A lone "-" is not a number and gets the prefix. Empty values pass through unchanged. I still need to check whether `HistoryCsv::parse` ever reads files written by `line`, because an apostrophe would then survive a round trip. Tests should pin down "=SUM(A1)", "@x" and leading tab or CR becoming prefixed, signed and exponent numbers staying as they are, and a prefixed value containing a comma still being quoted.